On Linux, when the login keyring is locked, reading, saving or deleting the app's secrets goes through libsecret. libsecret then pops up a keyring password prompt and blocks the caller until someone answers it. That can stall the app, for example on the hotkey path or on a headless machine. Instead, the store should report a locked keyring at once as a distinct status and never prompt. Separately, a stored value whose bytes are cut off mid-character or are not UTF-8 should read as no value, not as a shortened string.

Today LibsecretSecretStore::read, save and remove check only that the Secret Service is reachable. After that they call secret_password_lookup_binary_sync, the store call, or secret_password_clear_sync. If the matching item or the default collection is locked, libsecret unlocks it on its own: it shows a password prompt and waits synchronously. A synchronous prompt like that can block indefinitely. I want the backend to notice the locked state first and return a status the caller can act on.

The status needs a value. The class already reuses macOS keychain codes for unavailable and failed, so I will add kStatusLocked = -25308, the errSecInteractionNotAllowed value. For the check itself I will get the SecretService with SECRET_SERVICE_NONE and build the same service/account attributes. I will search with SECRET_SEARCH_ALL but without SECRET_SEARCH_UNLOCK, so the search never prompts. If any returned item has secret_item_get_locked set, the keyring counts as locked.

Saving needs more. When nothing matches yet, the new item goes into the default collection, so I look up the collection through secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and ask whether it is locked. That only happens when I pass creating as true. For read and remove, an empty search result means there is nothing to unlock, and the normal path handles it. If getting the service fails, I return false and let the real call report the failure, so the existing error path stays in charge. I have to unref the item list, the attributes table, the collection and the service on every path.

A simpler option would be to catch the error from the real call. That does not work, because the real call is exactly the one that prompts. Doing an upfront query costs an extra D-Bus round trip per call. KeychainStore caching its answers probably makes that cost acceptable.

For the UTF-8 fix, the QStringDecoder in read keeps state by default. A trailing partial sequence gets buffered instead of flagged, so hasError stays false and a truncated string comes back. With QStringDecoder::Flag::Stateless, the incomplete tail counts as an error and read returns no value.

Tests should write raw bytes through secret-tool. One value should be cut inside a multi-byte character and one should not be UTF-8 at all; reading either should give status 0 and no value. Another test should store an item, lock the login collection over D-Bus with Service.Lock, and check that read returns kStatusLocked quickly rather than hanging on a prompt. The cleanup should also remove the new test keys.